In the registry book window, the Excel and Calc print buttons each carry their own full copy of the code that assembles the book print job, and the two copies differ only in which office program they target. Any change to the job has to be made twice and can drift. The two buttons should share one print path while keeping their behaviour.

Today bPrint_click and bPrintOOo in frmPFM each call printing::printRegistryBook with an identical printing::bookPrintJob(...) built from med_, windowTitle(), list_, model_.captions(), model_.alignments(), model_.nper and model_.gradeCount. The only difference is OfficePath::Excel versus OfficePath::Calc. I will pull the shared call into one private member that takes the OfficePath, and make both handlers one-line calls into it. I could have made printBook take a path, but printBook prints through the office program from the settings and has its own role, so a separate method keeps that meaning clear. The directory window frmSprav has the same duplication in its two print handlers, and I will fix it the same way so the two windows stay consistent.

The header needs a forward declaration of the scoped enum printing::OfficePath so the new signature compiles without including the printing header. A scoped enum defaults to int as its underlying type, so declaring it with no underlying type is fine, as long as the real definition also states none. That still needs a look. A test should check that each button still reaches printRegistryBook with the same job and with Excel or Calc respectively.